While a lesson runs, the main window shows only the lesson's pointer. The lesson should also show a card with its steps over the detail column, and it should lock the sidebar and the inspector so the learner stays on the lesson. Closing that card should end the lesson. Everything should go away when the lesson ends.

Today the main window reacts to AppSession::lessonChanged only by handing the lesson's pointer to lessonPointer_. There is no card and nothing that blocks the sidebar or the inspector. I plan to keep the card and the two locks in QPointers. The widgets themselves come from a lessonViewMakers() table in a shell header, so the window does not have to depend on the lesson UI. If a maker is empty, its view is simply not made. The card's maker can also return nothing, probably while the lesson is being recorded. I handle that case and keep only the locks.

showLessonViews rebuilds the views only when the runner changes, and it remembers the runner in lessonShown_. The exception is when a lesson exists but its locks are missing, so views that are gone get remade. Old views are hidden and deleted later, not deleted now, because closing the card calls endLesson, which clears the lesson from inside the card's own handler. The card sits 10 below the top of the detail column, on its leading side, or over the central widget when detail_ is hidden. Its height comes from heightForWidth. placeLessonCard has to run on refresh, show, resize and splitter moves, and also on the card's own relayout callback, which holds a QPointer to the window. Tests should check that the card and locks exist only while there is a lesson, that the card is placed right, and that closing it ends the lesson.